The AsIfAlone test, which compares every pair of sources in both orders against every target, takes too long in sanitizer builds because each run of the program is slow there. It should finish in reasonable time under the sanitizers while keeping full target coverage in normal builds.

Right now EveryPairInBothOrdersToEveryTarget loops over every entry of kTargets with a range-for. For each target it builds and runs each source alone and then the pairs in both orders, so the work is roughly targets times pairs. Under the sanitizers every program run is much slower, and that multiplication is what makes the test drag. Dropping sources would lose pair combinations, which is what the test is really about. Skipping targets instead keeps every pair and order checked against a spread of targets, so I'd rather thin the targets.

I'll turn the range-for into an index loop with a step. It is 2 when PV_SANITIZED is defined and 1 otherwise, so normal builds still check every target. I need std::size on the array, so <iterator> gets included. The loop condition is ti < size, so a stride of 2 is fine with an odd count. PV_SANITIZED presumably has to be defined by the build for sanitizer configurations, and I should check that it actually is. The compared counter and the assertions stay as they are.